The tables test suite checks element lines only as hand-written snippets. Nothing confirms that the bundled example panel with table and log elements survives a read and write without change. If any element on that panel drops, reorders or reformats a field when it is saved again, users' panels drift quietly on every save. I want a test that loads the shipped example panel and checks that every element line is written back exactly as it was read. The test should also confirm that the log elements on the panel are actually covered.

The existing tests in this suite, such as GridRowsAndNumbersHeldAsNumbers, build a line in code, set it with SetLineForm and compare GetLineForm against a literal. That covers the cases I thought of. It does not cover the combinations a real panel uses. The example panel under examples/tables.zol is the natural reference because users copy from it. The file is CP1252 with CRLF line endings. Line 3 holds the element count, and the element lines follow it. Each line starts with a keyword, then tab-separated fields.

I read the file raw and decode it with FromCp1252 so umlauts match what the writer produces. I split on "\r\n", take the count from Lines[2], and assert that there are enough lines before indexing. For each element line I create the element through CreateElementByKeyword, using the existing fixture's Owner and Vars. I feed it everything after the first tab, then compare GetLineForm with the whole original line. Going through the registry instead of constructing known types means any keyword on the panel is exercised, and an unknown keyword fails with the line number. Counting TLogGraph instances by dynamic_cast and expecting 9 pins down that the log elements really are on the panel and are tested. Without that, a shrunken example would pass vacuously.

This needs QFile, the cp1252 header and the registry header. It also relies on ZOL_FIXTURE_DIR being defined for this test target, which I still need to check in the build. The comparison is exact bytes, so any normalisation in a writer, for example number formatting, will show up as a failure. That strictness is the point.